When I click "Connect" on a freshly started program and the attached receiver is an Expert edition, the panel still treats it as Basic. It shows the Basic hint, and the I/O Ports and Modules buttons stay disabled. This means an Expert user cannot reach features the device supports until something else refreshes the panel. After connecting, the panel should match the edition the device actually reports.

In connectionStart, the non-startup path calls showPanelConnected before GetVersionsFromDevice. The panel is laid out from whatever Edition was known beforehand. In a fresh program that is 0, meaning Basic, so Lb_BasicHint comes up and the Expert-only buttons are locked. Reading the versions then sets Edition to the device's real value, but nothing redraws the panel. I could reorder the two calls. But showing the panel first is probably deliberate, so the user sees a connected state while the device is read, and moving it could change what checkVersions or the later steps expect. The smaller fix is to call showPanelConnected again after reading, only when Edition is now non-zero and the Basic hint is still up.

The opposite case I leave alone: a Basic device connected after an Expert one keeps its buttons enabled, since their own click handlers refuse a Basic device. The test should connect a fake receiver for three pairings of previous edition and device edition: 0 then 1, 0 then 0, and 1 then 0. For each it checks the resulting Edition, Lb_BasicHint, and whether Bt_IO_Ports and Bt_Modules are enabled.